The draw shows only on the operator's window, so the audience has nothing large to watch on a projector or second screen. We want an audience view that can be opened or closed with F11 or a menu command. It should show the rolling name and, after Stop, the drawn group. The draw keys should work from whichever of our windows or controls has the focus, since a clicker can't choose. After a message box, the operator's focus should return where it was.

Right now the main window header keeps only the controls, and it doesn't hold on to the DrawSession after construction. The draw keys reach the session only through whichever control has the focus, and nothing points to a second window. I'll keep a reference to the session in session_, because the audience window is built from the session and the key handling needs it. I'll hold the audience window in a QPointer so that closing it on its own leaves no dangling pointer, and toggleAudienceWindow can test it. For the keys, I'll install a filter on the application rather than subclassing each control. A keyFocus helper can then decide per target whether a key is a draw key or typing. closeEvent should also take the audience window down, and the destructor deletes it.

After a QMessageBox, focus lands somewhere arbitrary. refocusAfterMessage will take the widget that had focus before and restore it, or the visible 开始/结束 button. Tests should cover the F11 toggle, that keys typed into text boxes still reach them, and that focus is restored after a message.